The owning SDL pointer types and their release functions live in the ui layer today. That is so even though audio code and the event, path and dispatch helpers depend on them, and none of those are user-interface concerns. The audio service and music stream reach into ui just to hold a mixer chunk or music handle. The SDL ownership helpers should sit in a separate platform layer, under their own namespace. Then audio, fonts, bitmaps and the presenter can share them without depending on ui. Behaviour must not change at all.

In this presenter file, RendererOutput takes ownership of an SDL renderer and keeps a streaming texture. The window class holds its SDL window as an owning pointer. It wraps the screen's pixels in a temporary surface for each present that does not draw directly, and it builds another temporary surface when it sets the icon. All of these use RendererPtr, TexturePtr, SurfacePtr and WindowPtr from the ui SdlPtrs header, named without qualification because the code already sits in ui. The deleters behind them are defined in namespace ui as well. The mixer's two deleters live with the mixer loading code, which means audio has to name ui::ChunkPtr and ui::MusicPtr.

The need is about layering rather than a bug. These wrappers only tie SDL handles to their release calls. They belong below both ui and audio, next to the other low-level helpers such as paths, dispatch and events. I am moving the header and the deleter definitions into a platform directory and namespace platform. I could re-export the names into ui with using-declarations to keep call sites unchanged. That would blur which layer owns them, and audio would still spell ui::. So every user names platform:: explicitly.

In this file the work is mechanical. I switch the include to platform/SdlPtrs.h and qualify the constructor parameter, the renderer_ and texture_ members, the locally created renderer, the two temporary surfaces and the window_ member. The ui/WindowSystem.h include stays as it is. The raw SDL_Surface* for the window's own framebuffer stays raw, because the window owns it and nothing here should free it. The longer qualified name pushes the icon surface's line past the formatter's width, so it gets rewrapped.

Other code has to follow. That includes fonts, bitmaps, the audio service and music, the mixer deleters and the controller code. The build lists probably need a look too, so the moved source compiles into the platform layer and the mixer deleters stay outside it. Nothing needs a new test. A clean build is the check, along with the existing presenter paths: the renderer fallback, partial updates and setting the icon.